The command line can only reach a relay through a COM port number or a serial device path. Relays that sit behind a Modbus TCP gateway cannot be read or scanned at all. The command line should also accept a gateway written as tcp://HOST[:PORT]. The window's COM-port field should keep taking serial ports only.

Today parse_port accepts a trimmed number or a path that starts with '/' or '\'. open_port then dispatches to open_comm or open_path depending on which alternative of PortChoice it holds. To add a gateway, I extend PortChoice with device::NetworkPort. I give parse_port a `network` flag that defaults to false, so the window's "Porta COM:" field keeps its current behaviour. The scan command passes true. The download run passes whatever ui.takes_network_ports() says. Once the text looks like a network port, I parse it with device::parse_network_port, and a failed parse returns nullopt. The text must never fall through to the path branch, because a malformed gateway is not a device path. open_port gains a branch that calls link.open_network.

A test should pin down several cases. "tcp://10.0.0.5" is rejected when the flag is off. " tcp://10.0.0.5:1502 " becomes {"10.0.0.5", 1502} once trimmed. "tcp://10.0.0.5:x" is rejected. Numbers and device paths still parse when the flag is on.